With the platform's default font, several controls in the parameter frame do not fit the places they were designed for. The caption "Brzina simulacije:" needs more width than its label has, and some check box captions and the trace box are also too small for their text. Captions get clipped, and at the smallest allowed size the button frame can be cut off below. I want the window to grow its frames only as much as the font's captions need, and to keep every button fully visible at the minimum size. The tests should check the resulting layout against a fixed font so the numbers stay the same on every machine.

Today the window places every control at its designed twip position divided by 15. The startup test expects exactly that. The window is 396 x 355, the params frame is 145 x 241 at x 246, and gumbi sits right below it with the same width. Every control inside the params frame is checked through designed(...) boxes taken straight from the twip values. Those boxes assume the metrics of the font the form was designed in. With the default font, "Brzina simulacije:" needs 106 pixels, but its label is only 81 wide. Some check box captions are also wider than their boxes. The trace box is 13 pixels high, which is shorter than a line of text. The style also starts a group box's contents below its caption, so rows placed at the designed top overlap the frame title.

I'll fit the frames to the font. The designed boxes stay the starting point, and each control grows only where its caption needs room. A label needs its text advance. A check box needs its indicator, the label spacing and its text. In height a control needs one line of text. Wherever something widens, the controls to its right move along with it, and the frame widens by the same amount. Rows move down to where the style says a frame's contents begin. I prefer this to redoing the form with Qt layouts or shrinking the font. Both of those would throw away the designed positions that the rest of the tests and the handlers rely on. Growing only as much as needed keeps every control at its designed place when the font already fits.

The numbers depend on the font, so the tests must pin one. Each affected test gets an initTestCase that calls pinDesignFont(). That covers this startup test, the resize test and the about-box test, and probably any other test that checks geometry. With the font pinned, the contents top comes out four pixels lower. Brzina's label grows by 25 and its field moves 25 to the right. teorijskachk, tragchk and Check1 get wider. tragchk gains one pixel of height, which pushes Check1 down by one more. So params becomes 170 x 246 and gumbi 170 wide at y 251. The window grows to 421 wide and stays 355 high.

The minimum inner size has to change too. It used to be 396 x 253 per axis, which does not show the whole button frame. It should become the stored minimum widened by the frames' extra width, and tall enough for gumbi: 421 x 305. The resize test's per-axis rows move to those values. Its mid-run resize to 500 x 300 has to become 500 x 310, because 300 is now below the minimum height. Its layout check should also verify that every button lies wholly inside the window.

In this file I'll update the expected size in startupValues and in the screenshot check. In controls_data I'll list the params children with their fitted rectangles as literal QRects. The designed(...) boxes no longer hold once fitting has happened. The comments need to explain where each pixel of difference comes from, because a bare 421 or 121 reads like a magic number otherwise. The gumbi buttons keep their designed boxes relative to their frame, since only the frame's width and position change.

The tests should pin down the window size, each frame's geometry and every child's rectangle under the pinned font. Together those show that fitting widens only what the captions need and otherwise moves controls only down to where the style starts the frame's contents and along with what widened.